When a download URL redirects (for example, plain HTTP answered with a 301 to an HTTPS server), the downloader can see the redirect's headers mixed into the final answer's, such as two Content-Length values, and then mis-sizes or rejects the file. Redirected downloads, including ones over TLS and HTTP/2, should behave exactly like direct ones. This should be testable against a private TLS server on loopback.

Right now Inet lets Qt follow redirects. The metaDataChanged handler only skips a response that followedredirect() recognises as a 3xx with a Location header. After a redirect, Qt can keep the redirect's raw headers next to the final response's, so "Content-Length: 169, 300000" can reach headersarrived(). The downloader counts ranges in the bytes of the file, so it needs the final answer's headers and nothing else. Filtering the merged headers would only be guesswork. I'd rather turn on ManualRedirectPolicy and follow redirects myself. To do that, Inet has to remember the method, count the redirects (capped by a maxredirects constant), and store the resolved target in redirectto so that readyRead ignores the redirect's body. I move the request issuing into a private send() so a redirect can reissue a copy of the request, and follow() handles the hop.

Only 301, 302, 303, 307 and 308 with a non-empty Location should count as redirects. A relative Location is resolved against reply->url(). Going past the cap makes the request count as failed. I also need to look at how the request timer behaves across hops. For the test, nginx gets a redirecttotls() mode with its own certificate authority, so Inet needs trust() to add extra CAs. Because the redirected copies carry that SSL configuration, they trust the same authorities. The test should pin down that a plain URL redirecting to TLS/HTTP2 gives the correct length and Range behaviour, checked against the access log. Pause() and retrywaitms let the downloader's retry waits be served and shortened in tests.